On Windows, pressing Ctrl+Z then Enter at an interactive console prompt no longer ends input. Console reading is in binary mode, so the line comes back with a stray control character in it. Console users expect Ctrl+Z at the start of a line to mean end of input. Input from a file or pipe must still keep that byte as ordinary data.

SystemConsole::read_line reads with std::getc until the line end, strips a trailing CR via drop_line_end_cr, and returns the line. Because the stream is in binary mode, the C runtime no longer turns Ctrl+Z into end-of-file. The 0x1A byte arrives as the first character of an ordinary line. A console user who types Ctrl+Z, Enter gets a line back instead of end of input. I don't want to switch back to text mode, because binary mode is there for a reason, probably CR handling and passing raw bytes through.

My fix is to check the finished line. If it is non-empty and its front is 0x1A, and is_console(os_handle(in_)) says the input is a real console, return std::nullopt, the same as EOF. Limiting this to consoles keeps files and pipes byte-exact. I only check the first character, to match the "start of a line" behaviour. Tests should show that a console-style Ctrl+Z line yields nullopt, and that the same bytes from a non-console stream come back intact.